The markup colours in the text panels are hard to read. Pure red, blue, yellow and green barely stand out from the panels' grey and cream backgrounds. Red on the main panel is about 1.4:1. Lines wider than a panel are also cut off at the right edge, so the end of a long path, usually the part that matters, is lost.

Every coloured run should be readable on whatever background its panel has, and it should keep its look. Overlong lines should be shortened in the middle of the path instead of clipped. Separately, the progress logic needs to write into a panel without depending on the panel's drawing code, and the window needs page-sized scrolling.

Today `draw_line` parses each line into runs and sets the pen straight to `run.colour`. Whatever the markup byte stood for is painted unchanged, whatever the panel's `background_` is. It advances x over tab stops and draws every piece, even past the panel's edge. Nothing measures the line against the panel's width. So I am fixing two things: contrast, and truncation at the right edge.

For colour, I want a palette tied to the panel's background rather than new fixed colours. The panels differ a lot, from the mid-grey main panel to the near-white console, so one set of colours cannot suit them all. I'll store an optional `Markup_Palette` in the panel and rebuild it in `Layout` only when the background's RGB changes, which keeps painting cheap. Each run gets a text colour and possibly a backing. When a light colour cannot reach the contrast floor without turning grey, I fill a rect behind the run instead. That rect has to cover the run's full advanced width, tabs included.

For width, `draw_line` now also takes the panel's right edge and measures the parsed runs first. Only when they overflow does it call `Elide_Middle`. Tabs make a run's width depend on where it starts, so the measuring callback walks the runs from the left edge up to the one being measured.

The header also needs `Last_Line`, `Lines` and `Visible_Lines`, and a `Text_Target` adapter so the progress logic writes through an interface. I'll check that the progress window's PgUp/PgDn use `Visible_Lines`. Tests should pin down that every palette entry reaches the minimum contrast on each declared background, with text or backing. They should also check that elision keeps both ends of a long path, that tab positions still count correctly after eliding, and that `Last_Line` returns empty on an empty panel.